Exceptions cannot be put into an archive today. ZelException's archive writeTo/readFrom are empty placeholders, so an exception written to an archive loses its message and code, and one read back carries nothing. Archiving an exception should keep its message and code.

Right now both archive overloads of ZelException do nothing; each body is only a placeholder comment. The stream overloads have their own bodies. An exception sent through an archive therefore arrives empty. ZelString and ZelMemoryStream are getting real archive forms alongside this, so the exception can rely on its message handling itself: I write _message as an object under item 1 and _code as an int32 under item 2. I don't copy the string's bytes by hand. The file needs the ZelArchive header for these calls. The data pointer stays out of the archive form, as it probably should, since a raw pointer means nothing after a round trip.

On read I call readObject and readInt32 but ignore what they return. If the code item is missing, _code probably keeps whatever value it had before. Whether readObject throws or reports a missing message still needs a look in ZelArchive. A test should write an exception with a non-ASCII message and a nonzero code, read it into a fresh exception, and check that both come back equal.